Settings are read and written by passing a section name and a key string at every call site. Each page builds its own key names, for example the numbered folder drive entries, and declares its own section constants. A mistyped name or a wrong key then goes unnoticed. Each stored setting should be named in one place, with its type known there, so that callers can no longer get a section or key wrong.

In this file, FirstFreeKey walks the folder drive numbers from 0, turns each into a string, and reads ReadTextSetting(FolderDrivesSection, name) until one comes back empty. MappingWorker then passes that string as a raw key to the three-argument WriteSetting, along with FolderDriveValue(drive).c_str(). The options page and the slots page repeat this pattern with section constants of their own, the logon start code reads FolderDrivesSection the same way, and SaveFolderDrives builds the section text by hand. I want typed descriptors that give the section and key from one place: TextSetting entries in a numbered setting::FolderDrives, read through ReadSetting and written through typed WriteSetting overloads.

So FirstFreeEntry returns setting::FolderDrives[n] for the first n whose stored text is empty. It still loops with no upper bound, as the old code did. That only ends because the file holds a finite number of entries, so the indexed descriptor must accept any n, and I still need to check that. The stop rule should not change: the first empty entry, even if later ones hold values, because ReadFolderDrives probably stops there too. A test should pin down that a new mapping is stored at the first gap and that it reloads.